The fighter move tables mix three ways of picking the step that applies at a given moment. Some are listed latest-first and take the first step whose time has passed. Others, such as the victory poses, are listed earliest-first and take the last passed step. The kick runs every passed step in turn, so each later step overwrites the earlier ones. A reader has to check which convention each table follows, and a table in the wrong order fails silently. Every timed table should read one way, with what happens on screen unchanged. The head-guard raise, still coded as bare comparisons, should follow the same pattern.

Today `first_rung` in the shared header scans a span and returns the first rung with elapsed > after. That only works when the table runs latest to earliest. The victory code has its own `last_passed_rung`, which scans an earliest-first table and keeps the last match. `beheading_pose` and `final_pose` are written that way. `kicking` does neither: it loops over ascending `kick_rungs` and calls `play_rung` for every rung already passed. The strike at 30 is therefore replayed on every later frame and then overridden by the rest at 31, and so on. This works, but it runs the strike rung on frames where it should not act, and there are three rules to remember. `raising_head_guard` writes its thresholds as a chain of ifs.

I want one helper, one order and one table type used everywhere: latest rung first, first passed rung acts. Flipping every table to earliest-first would also be consistent, but most tables (specials, head butt, knock-out, burnt) already run latest-first with `first_rung`. Keeping that order means only the two pose tables and the kick need reordering. The table type lives in a timing header next to the helper, and `Special`, `Chop` and `knock_out_rungs_of` switch to it. `zone_col`/`zone_row` and `Zone` move out of the chops file into `game`, and the chops code calls `game::zone_col`.

The kick is the delicate case. Once only the latest rung plays, no rung inherits fields from an earlier one. So the 60 and 90 rungs must state `Weapon::rest` themselves, and the finish rung must carry `F::debout` and rest as well. From frame 32 on, the 31 rung and each later rung put the blow's point back on the back edge every frame, so it still follows the fighter when the push-apart moves it. The head-guard table needs its `none` frame and zero step to leave things alone. The `up` rung has to release the lock and end the turn just as the old early return did.

Tests should pin exact boundaries, since the test is strictly greater-than. For the kick: nothing before frame 31, the strike with `pied2` at 31, rest at 32, `pied1` at 61, `debout` at 91, finish at 101. For the head guard: nothing and carry on at elapsed 1, a one-column step back with `marche1` at 2, end turn with no step from 3 to 10, guard raised and unlocked at 11. For the beheading and final poses, the frames at 36, 71, 171, 201 and 21, 41, 61, 161, 181 should match the old output, with the game won at 181.